Today the office application is only found or started when the user clicks Next on the file page, so that click waits for the office to start. The office should already be coming up while the user fills in the earlier pages. A failed start should still be reported when the file is opened.

Right now openOnWorker does everything on the worker thread in one go. It closes the previous document, clears lastOpenError, drops a dead app_, then attaches or starts the office and opens the file. The office start is the slow part, and the window waits for it through workerThread::run. I want to split the attach-or-start step into findOrStartOffice, which returns "" when an office is there and otherwise the failure description. openOnWorker then sets lastOpenError from its return value, so errors still reach the open that needs them. A new startOfficeInBackground posts that same function to the worker without waiting. Because both run on the one worker thread, the later open is queued behind the start, finds app_ set, and reuses it. It does not start a second office.

There are edge cases. A background start that fails leaves app_ empty, so the open simply tries again. An office that dies is dropped by the isAlive check. The window constructor calls the background start, with an environment switch to turn it off for the page tests. A test should check that exactly one office process is used and is quit on close. It should also check that destroying the object mid-start still quits the office.